A busy frame of play (particles, sparks, floating texts, banners, messages and score updates, all stepped and drawn) should do no heap allocation once its first-time loads are done. Nothing checks this today, so an allocation that creeps into the per-frame path of the game screen or the device would go unnoticed. I want a test that plays many such frames and fails if any of them allocates.

The step-and-draw tests for the game screen already drive g_gameScreen.step and draw against the test device and compare pictures, but none of them looks at memory. Other work makes the frame path fixed-size. The fx and gfx pools record their use and drops. The device keeps a frame's draws in a list and sends them in one upload. So the claim worth pinning down is that a loaded, busy frame allocates nothing. I'll use the allocation counter from the test support (test::allocationCount) and include its header.

The test starts Puzzle play and feeds each frame with different cadences: effects started by name, spark bursts, floating text, banners, host messages and score additions. It resets fx::g_particles.chainCount so chains don't grow without bound. Then it steps 16 ms, draws and presents. The first 600 frames serve as warm-up, because first uses load things like the tips' pictures and settle containers. Only the next 300 are counted, and their delta must be exactly zero. The cadences repeat within the warm-up window, so every kind of event has already been exercised before counting starts. If something still allocates, it is a real per-frame allocation and not a first load.